The summary in the top panel paints its headline in a fixed navy and its urgent line in a fixed red. On a dark desktop theme these can hardly be read. They should shift to the nearest readable colour for the desktop's background, including when the theme changes while the window is open.

Today showFacts builds the rich text once. It uses the fixed kHeadline and kUrgent colours, and only the due date and ordinary count line take the palette's WindowText. Against a dark Window background, the navy headline and the red warning can lose almost all contrast. Because the text is baked into the label at show time, a later theme switch leaves the old colours in place. I want each fixed colour passed through readableOn against palette().color(QPalette::Window), and the text rebuilt when the palette changes.

That means the header must keep the last FactLines in a std::optional, put the building into a private render(), and override changeEvent to call render on QEvent::PaletteChange. I keep the lines rather than recolouring the finished HTML because spans carry literal colours. clearFacts has to reset the optional, or a palette change after clearing would bring back stale facts. A test should switch the palette to dark and back, check the headline and urgent colours adjust, and check nothing reappears after clearFacts.